Verifying the audit chain today means running one query that left-joins every event to its recorded headers and orders the result by event id, header name and value. That forces the database to sort the whole chain on each verification, and writes verify the chain too, so the cost grows with the log. We want verification that avoids sorting the whole chain. It must keep exactly the same verdicts, breaks and database errors, including for headers that match no event or have odd types.

Right now `verify_chain_rows` walks `kChainQuery`: events LEFT JOIN event_headers, ordered by e.id, h.name, h.value. That final ORDER BY spans the joined result, so the whole chain probably gets sorted before the first row comes out. I plan to split it into two already-ordered streams instead. One reads the events by id. The other reads the headers by event_id, name and value. I then merge them and feed `ChainWalk` the same sequence of start and add_header calls that the joined rows would have produced. For that I pull the nine event columns out of `read_chain_row` into a helper that reads only the event. The headers come from their own statement at columns 1 and 2 through `read_optional_text`, so NULL or non-text names and values still reach the walk as they did before.

The tricky part is matching join semantics exactly. A header whose event_id is text '2' still joins, per the case I want to test, and that one stays invalid under both walks. Values like '2x', 2.5 or a blob never equal an integer id and stay out of the chain. So I filter the headers stream to `typeof(event_id) = 'integer'`, which lets `column_int64` read every id that reaches the cursor. Orphan ids below, between or above the events have to be skipped by advancing the cursor while its id is below the event's id. Duplicate pairs must reach the walk twice, and an event with no headers gives one header-less row. Both statements get reset on exit. For tests, I run every existing walk through both paths and compare the error kind, code and message, and the valid or broken verdict. I also add cases for orphan and non-integer ids, a text id, repeated pairs, non-text name or value, and every header deleted.